The card model tests reach into the identity-card capture state through bare globals (`g_idcard_frame`, the two timers, `g_idcard_queue`). That state is moving behind the card run. The tests must keep resetting and inspecting the same fields, so they keep pinning the same behaviour once the globals are gone.

The capture code no longer reads `g_idcard_frame` or calls a local timer helper. It asks `zev::card_run()` for the region, the front and back start times, and the kept crop. So the free globals these tests touch probably stop existing as plain names. In this test file, `reset_card_state` zeroes the frame region, clears both timers and empties the queue before each case. The check that other cards and faces alone are never reported asserts that the queue stays empty. Both uses need a new route to the same storage.

Rather than rewrite the tests against the run's accessor methods, I'll go through `zev::testing::card_run_fields()`. It exposes the fields under their old names, so each call site keeps its meaning with little churn. The road tests and the action tests use the same accessor pattern.

`sizeof` on the frame field must still give the whole array, so the reset clears all four region values. The tests' asserted results stay as they are.